The ladder, K35, comb and resonator filters each carry their own copy of the same plumbing. Each one fills in its module description field by field, including the stereo "LR" output naming. Each handles two level/input pairs and two depth/mod pairs with eight near-identical switch cases. Each repeats the key-tracking rounding and the clamped resonance or feedback modulation. The ladder also registers the shared parameter block by hand. These copies can drift apart, and a fix made in one filter does not reach the others. I want the ladder to use the same common code as its siblings, with its parameter layout, port naming and sound left exactly as they are.

Today the ladder's port description resets the descriptor and sets type, category, audioClass, two audio inputs, three mod inputs and the param counts. Its two public describe functions then set audioOutputs themselves. For the stereo variant they also copy "LR" into audioLetters and name the outputs Left and Right. Both describe functions then call SetPortParams for the audio and mod ports and BuildNames. In SetParam, each of kLevel1, kInput1, kLevel2, kInput2, kCutoffDepth1, kCutoffMod1, kCutoffDepth2 and kCutoffMod2 writes its own member. UpdateCoefficients builds the cutoff offset from mDepth1/mDepth2 times Read of the two mods. It rounds the pitch delta times mKeyTracking, and clamps resonance plus depth times mod into the range 0 to 1. The ternary form of that clamp treats a NaN as 0.

The K35, Comb and Resonators files are moving to shared helpers: DescribeFilter, grouped input and mod objects with Set and Sum, KeyTrackOffset and ModulatedUnit. The ladder should use the same ones so the logic lives in one place. I fold the port description into a single DescribeLadderPorts(d, type, outputs). It calls DescribeFilter with three mod inputs, then sets the port params and builds names. DescribeLadder and DescribeStereoLadder then differ only in type (3 or 40) and output count (1 or 2). DescribeFilter has to produce the stereo "LR" letters and Left/Right names when outputs is 2, as the K35 and Comb versions relied on. Otherwise I can drop the <cstring> include.

In SetParam I let the four input cases fall through into one mInputs.Set(idx - kLevel1, ...) call. The four cutoff-mod cases become mCutoffMods.Set(idx - kCutoffDepth1, ...). That only works if the level/input and depth/mod params sit in the contiguous, interleaved order the groups expect. The K35 and Comb files now assert via SameIndex that their indices match the ladder's. The ladder's own enum is the reference, but I should check its ordering against what the group's Set assumes. The resolver lambdas keep the signal kinds the same: audio for inputs, mod for cutoff mods. StereoLadder reads the two channels separately, so the group needs First and Second accessors. They must return level times the read input, not a sum.

UpdateCoefficients keeps its cache. The tracked offset is recomputed only when *mPitch or mKeyTracking changes, now through KeyTrackOffset. That helper must widen to 64 bits before subtracting mReferencePitch and round the same way. Otherwise extreme pitches would overflow or land differently. Resonance goes through ModulatedUnit. It has to keep three behaviours: a null mod leaves the raw resonance, results clamp to 0 and 1, and a NaN becomes 0. The cache check against mCachedIndex and mCachedResonance is unchanged.

SetUpLadderParams keeps its mode, cutoff and resonance entries. The level, selector, depth, drive, key-tracking and resonance-depth entries move into SetUpKeyTrackedFilterParams. That shared setup must reproduce the defaults and ranges now used: levels 0.5 in 0..1, depths ±12289, drive 1..16, key tracking and resonance depth ±1. Otherwise saved patches and the UI would shift. Comb reuses this layout for indices 3 to 14, which is why its static_assert compares against the ladder.

Tests should pin down four things. Descriptor output matches for both ladder types, including names and letters. Every param index routes to the right level, input, depth or mod. Stereo left and right stay independent. Coefficient behaviour holds with NaN and out-of-range resonance modulation, and for large pitch deltas.